Importing many receipts in parallel should give exactly the same result as importing them one at a time. Right now, running several receipt parsers on different threads is not known to be dependable: results may come out inconsistent, or the process may crash, even though each parser works on its own document. Batch import uses worker threads, so users could silently get wrong totals, taxes or dates. The parser needs to be safe to run concurrently, with at least eight threads at once, and that should be checked by a test.

Each `QVReceiptParser` gets its own `QVReceiptDocument` wrapping a `QVPlainTextDocument`, and is configured per instance with `setDefaultCurrency` and `setTaxes` before `work()`. Per-instance state is therefore not the concern. The risk is state shared behind the scenes. That probably means lazily built function-local statics, cached regular expressions, or lookup tables for currencies, dates and IBANs that are first used without any guard. I still need to audit the parser and its helpers for that kind of initialisation and mutation, and make it either immutable after a single thread-safe setup or local to each call. A global lock around `work()` would hide the problem but would also serialise the whole import, which defeats the point of using threads.

For the test, I want one whose failure is concrete. First I compute reference output sequentially for three receipts with different formats. One is German with a comma decimal and a DE IBAN, one is English with dollar amounts and a GB IBAN, and one is Swiss with CHF, a 2.6% rate and a short date. Together they touch the date, currency, tax and IBAN paths. I serialise `qv::recognitionJsonObject(parser.result())` as compact JSON so the comparison covers the whole result rather than a few fields.

Then I run 48 jobs through `QtConcurrent::blockingMap` on a private `QThreadPool` capped at 8 threads, so the level of concurrency doesn't depend on the global pool. Mismatches are counted in a `std::atomic<int>` and must be zero. Because the references could themselves be wrong without the test noticing, I also check that the first two contain gross values of 119 and 300.